The multiplayer feed and the logs are written in the menus' language texts. A headless client never makes a menu, and at shutdown the menus are gone before the last leave lines are written. In both cases those lines come out as raw phrase keys such as "mp/has_joined_the_game Bot4" instead of "Bot4 has joined the game". The texts should be available for the whole run of the flow, whether or not a menu exists.

Today the language packs are loaded only as part of a menu manager's resources, and they are flushed once no manager holds them. Config_SetLocalizedPhrase therefore only finds the session's phrases while some menu is alive. The flow is the thing that spans the whole run. Flow_CreateHandler loads the config, and Flow_DeleteHandler tears things down. So I take one hold on the texts right after Config_Load, because the language list probably comes from the config. I release that hold in the delete handler after Flow_CloseTickLagLog, so the shutdown leave lines are still translated.

I would rather not make a dummy menu to keep the packs loaded. The menu-manager module gains a counted hold that is separate from the menus. That hold needs some rules. It skips packs that do not exist rather than failing. An extra release changes nothing. The last release must not flush packs that a live menu still uses. A test should pin down that the texts survive a menu being made and deleted while they are held, survive a menu that outlives the holds, and go only with the last holder.